When the GL renderer is a software rasterizer, every frame is read with glReadPixels on the CPU, in the call, straight into a frame-pool slot. Where Mesa shows the window through a shared memory segment, a copy of that picture probably already sits in the segment after each swap, so we may be paying for a second CPU read of every frame. When the segment holds what the GL would give, frames should be taken from it; otherwise they should be read as today. A debug note at client shutdown should say how often each path was used.

Today the software path works as follows. GlReader decides in setUp whether it reads directly, and readDirect calls readInto. readInto first checks whether the current drawable changed, and picks GL_BACK for ES or readTargetOf otherwise. It then does one glReadPixels of the area into the slot. deliver always tells the sink the rows lie BottomUp. That is correct for glReadPixels, but it gives no way to hand on a picture stored top row first.

Mesa's software GL shows a window with XShmPutImage from a segment. As the test fixture sets it up, that segment is 24-bit BGRX, top row first, with spare rows below the window, since llvmpipe rounds its height up to 64 rows. The preload layer can record the last put and expose a lookup, which I reach with dlsym(RTLD_DEFAULT, VORNA_SHM_PICTURE_ENTRY). I make it a constructor parameter whose default is preloadShmDoor(), so tests can pass a fake door and a fake segment. Reading the segment means attaching it read-only and keeping it attached while the shmid stays the same. A shmid that fails to attach goes in refusedShmId_ and is not tried again. The destructor and any change of shmid go through detachSegment.

The segment is only usable if it holds the frame we are about to deliver. A multisampled window, for one, is resolved only at the swap, so its segment never matches the GL's read. Before copying, I therefore read a single column through GL and compare it with the segment. On a match, the whole picture is copied and delivered TopDown. On a mismatch, I fall back to the usual full read and count it. To make that split possible, I take the drawable bookkeeping out of readInto and put it in noteDrawable, and I add readArea for an arbitrary rectangle and format. readInto then becomes a thin wrapper around readArea. deliver gets an orientation argument that defaults to BottomUp, so the PBO path in handOn stays as it is.

The column check costs something on every frame. For a window whose segment never matches, it is pure waste. So I count consecutive misses in segmentMisses_, and once past kSegmentMissesAllowed (8), I only look again one frame in kSegmentRetryEvery (32). That way a context whose segment starts matching later, after something like a one-colour loading screen, recovers. setUp resets the miss count, so a new context starts fresh.

There are several edge cases. The segment's geometry has to be checked against the area and width I read, and anything too small must be refused rather than read past, since shmBytes_ bounds it. The spare rows must be skipped, which works naturally with a top-down layout because they lie below the window. The fourth byte of BGRX is probably not a meaningful alpha, so the slot's format has to be chosen with that in mind. The client's destroy path logs segmentCopies() and segmentMismatches() at debug level, but only when either is nonzero.

Tests should use a real IPC_PRIVATE segment filled from the GL window, turned top-down, with spare rows. They should check that frames come through with TopDown orientation and correct quadrants, which needs pixelOf to honour each frame's orientation. They should check that the copy counter rises. A segment holding stale content should count a mismatch and still deliver correct pixels through GL. A door that reports nothing should leave behaviour as before.